The code page 932 case folding keeps its own copy of the case-range type and the same range-lookup loop that the UTF-8 code already has. Blank-byte tests are also duplicated across the command-line and field parsers. The duplication should go, each piece living once and shared, while folding and blank handling behave exactly as today.

In this file, LowerLetter walks kCaseRanges and, for a code inside a range, adds that range's toLower. The Shift-JIS side has its own CaseRange struct and an identical loop in LowerChar over its own table. I will turn the loop into a template, LowerByRanges, that takes any CaseRange array by reference. LowerLetter then becomes a one-line call with kCaseRanges. The Shift-JIS table can become utf8::CaseRange, and LowerChar can call the same helper. I am not merging the tables. Their code values differ (for example, 0x8260 for full-width Latin against UTF-8 code points), so only the lookup is shared. I am making the helper constexpr so it can run over constexpr tables.

The helper returns on the first matching range. So if ranges ever overlap, table order matters, as it does today. The duplicated 0x01–0x20 blank checks in the two parsers are folded into one IsBlankByte in the header. Tests should pin down range bounds inclusive at first and last, codes just outside each range left unchanged, and NUL not counted as a blank while 0x20 is.